Some attributes are required by the schema but not needed by the engine, such as a sheet's default row height or a page margin. A file that leaves one of them out should still load and should be written back without it. Today these values are held as if they were always present, so code can read a made-up value instead of the reader's default. Reading them should require checking whether the file gave them.

Right now the binding holds such attributes in c_simple<T>. Code reads `.value` directly. For margins, the `margin()` helper returns `(m->*side).value` whenever the page margins element exists, even if the file never gave that one margin. `rowHeight` checks `.present` by hand. Nothing in the type forces that check. I want a holder that exposes no plain value at all. It offers only `has()`, `find()` returning a pointer or null, and `value_or(fallback)`, plus `set` and `clear_value` for writing. Code that treats the value as always there then fails to compile. Values of types with values or patterns, and booleans, already go through c_carried, so this holder is only for the plain remainder.

The value specs have to handle the new holder. I keep the fields `value` and `present` private. c_value_spec and c_aside_value_spec become friends, so the spec machinery can still reach them the way it reaches c_simple. That means forward-declaring c_aside_value_spec with both template parameters. c_aside_value_spec needs an H parameter that defaults to c_simple<T>, and its casts should use H. The attribute descriptor gets a `carried` flag so the reader does not demand the attribute. After that, the callers move over: `margin`/`setMargin` through a `Margin` member-pointer alias, and `rowHeight` and `sheetFormat` to `value_or` and `has()`. A test should load a sheet whose `tab` attribute is missing and confirm there is no error and it is written back still missing. It should also check that a non-numeric `tab` is kept aside, and that a missing margin reads as the fallback.